The menu rules and the menu tree are keyed by one flat enumeration of legacy control names such as mnuFileBmp, mnuFileRobot and mnuSelectReverse. The names do not say what the items do, and real commands sit in the same list as submenus, separators and top-level menus. Each tree entry also repeats its own caption and shortcut. I want the rules and tree to name each command by what it does and to keep structural parts apart from commands. Every startup, authoring, exercise, note-selection and full-screen behaviour must stay exactly as it is now.

Today every menu rule is a constexpr std::array of MenuItem values: kStartupDisabled, kStartupHidden, kAuthoringGroup, kOpenedEnabled, kNoteEditItems, kSavedItems and kFullScreenDisabled. A template setEnabled walks any of them. Because the enumeration mixes commands like mnuFileSave with parts like mnuFileBar3 or mnuFileRobot, nothing in the type says which entries can be triggered. The names are also hard to read: mnuEditReverse flips stems, while mnuSelectReverse is the stems-down toggle. That mismatch is exactly where a rule could quietly be wrong.

I plan to split the vocabulary into a Command enumeration for things that run and a MenuPart enumeration for menus, submenus and separators. MenuSlot will be the common key that MenuState and the tree use. The rule tables become plain constexpr arrays of MenuSlot, which needs MenuSlot to be implicitly and constexpr-constructible from either enum. The template collapses to one setEnabled that takes a std::span<const MenuSlot>. The static_assert on the full-screen list moves to std::size and keeps its count of 34. Functions that act on a single command, namely toggleSwitch, toggleCheck and tickNoteValue, take Command rather than a slot. A submenu or separator can then never be toggled or ticked. I considered keeping one enum and only renaming it. That would leave the command/part confusion in place and would not let the tree derive captions from a command table, so I am not doing it.

kSavedItems is the delicate table. SavedMenuStates is indexed by position, and enterFullScreenMenus and leaveFullScreenMenus walk kSavedItems by index. I will keep every entry in its current order and map each one exactly: mnuFileBmp becomes ExportSubmenu, mnuFileRobot becomes AnswersSubmenu, mnuFilePrint becomes PrintSubmenu, mnuViewVLSBrowser becomes BrowserSubmenu and mnuViewToolbar becomes ToolBarsSubmenu. The saved count stays kSavedMenuCount. The startup rule that hides the first File separator when the authoring toggle is not visible carries over as AuthoringToggleSeparator. toggleSwitch still reveals the note-value separator, Dotted and the note-value submenu when FreeNoteValue is ticked.

tickNoteValue currently takes a NoteValueChoice and compares it by index against a local four-entry list. It will take the note-value Command and compare that command against kNoteValueCommands, so the local list and its position coupling go away. divisorOf, switchActionKey and menuSwitches drop out of this file as well. Callers of those, and of the old NoteValueChoice signature, still need a look and will probably move to command-based equivalents next to the command table.

Other places have to follow. The tree builders will take a Command and read name, caption, shortcut and checkable from commandInfo instead of repeating them. Those builders probably lose constexpr if that lookup is not constexpr. The frame's buildMenus and action lookup will index by slot.index() and connect each action to a Command. The accessors become authoringGroup, savedMenuSlots and fullScreenDisabledItems, all returning spans of MenuSlot.

The tests should pin down several things. The startup availability table needs rewriting in the new names with the same enabled and visible expectations. A few captions, shortcuts and parents should be checked, for example SaveAs, Delete, and ExportTrimmedImage under ExportSubmenu. Most importantly, one test should show that every slot appears in the tree exactly once and that the distinct slots add up to kMenuSlotCount. That catches a command left out of the tree or placed twice.